The application's test fakes cannot observe the view's commands. The fake mode bar discards every mode it is asked to select. The fake app UI offers no way to give the view its grid, line-width, roll-paper and environment dialogs. Tests need to record mode selections and to supply, or withhold, those dialogs. Then the view's commands, now routed through the view, can be checked.

Today FakeModeBar::SelectMode ignores its argument. FakeAppUi also keeps no handle on the mode bar it creates. The real application is about to route the view's commands through the view's own command target, not straight to PrintCommand. IAppUi is gaining a ViewDialogs() hook whose default of null makes those commands end as cancelled. So tests need two things: a record of which modes were selected, and a way to inject the dialogs. I'll have SelectMode push each mode into a public vector. FakeAppUi will keep a non-owning modeBar pointer, set in CreateChangeModeBar, in the same way as the existing toolBox pointer, because the main frame owns the bar.

For the dialogs, I'll expose a settable viewDialogs pointer and return it from ViewDialogs(). It defaults to null, so tests that don't care get the cancelled path and stay unchanged. Tests should pin down two cases: a mode command selects the expected mode in order, and with no dialogs supplied the grid or environment command changes nothing.